Settings, globals, the message service and platform helpers sit in the application module, so the data layer, sync code, command-line tools and tests all depend on it. Move them down into the data layer. Message boxes must still appear in the client and the launcher.

Today the client's main includes Configuracoes and Globais from app/, and other data, sync and tool sources reach into app/ for Globais, Mensagens and Plataforma. Once those headers move under data/, and BotaoImagem, Formularios and TelaBase move under ui/, nothing below the UI should know how a message is shown. So the concrete dialog-based presenter has to come from the ui side and be handed to the data layer's message service by each GUI executable. The command-line tools probably keep whatever non-dialog service they install, much as the tests appear to use MensagensTeste.

In main I create the dialog presenter right after QApplication, because widgets need the application object. I keep it on the stack for the whole run and register it before definePastaDeBloqueio and iniciaRecursos, so anything they report reaches a dialog. The launcher's main needs the same two lines. Every include of the old app/ paths must be updated. A test should check that messages reach the registered service.